In a batch run, the command-line renderer draws one picture and writes its file before it starts the next, so drawing waits on disk writes and large batches are slower than they need to be. The next picture should be drawn while the previous file is written. Each line's messages should still come out in line order.

Today `PictureWriter::write` does everything in one call. It builds the picture in a `QBuffer` (SVG through `paintSvg`, raster through a `GraphCanvas` and `encodeRaster`), then hands the bytes to `writeWhole`. The renderer can only call that whole sequence, so the file write always blocks the next draw. I'm splitting it into two public halves. `encode` returns the bytes, or a failure reason, in a small result struct. A static `writeFile` takes a path and bytes. `write` stays as the two composed, so the "save picture" command keeps working as it does.

The split runs at the buffer because drawing needs the Qt GUI and the canvas, and those stay on the calling thread. Writing the bytes does not need them. `writeFile` is static so nothing of the writer is shared with the worker thread. That is worth a look: `writeWhole` should touch no GUI state, so it can run elsewhere. A failed encode must never reach `writeFile`, so nothing partial is written. Tests should check that `write` and `encode` plus `writeFile` give identical files for every format, and that an encode failure writes no file.